The check that billing a party to a first rent date, posting it, and then billing on to a later date charges every quiet item's quantity-days exactly once runs only against the single demo company. That company is one fixed dataset, so a split at a year's end, or a first rent date falling on a day a challan moves, may never be exercised. I want the same property pinned down on several generated histories spanning a year boundary, with the first bill cut on a challan day. Items that move between the bills should be billed on from one of their own challans.

Today the demo test APostedMonthAndTheNextBillEveryDayOnce bills each party three ways. It produces a whole bill to R2 and a bill to R1, then posts and bills on to R2. It sums quantity-days per item from the two split runs and compares them against the whole run, skipping items in the moved set. That comparison is written inline in the loop over demo bills. It works, but it only ever sees the demo company's data and the rent dates chosen for it.

What worries me is the case the demo probably doesn't hit: a split whose first rent date is exactly a day on which a challan moves, in a company whose history crosses a financial year's end, so that the previous-year database matters. Off-by-one handling of that boundary day is where double billing or a dropped day would show up. The support history generator already produces seeded histories with year_start, last_day, entries carrying day, item and challan, and NetChangesBetween. So I can drive the CLI against a few seeds instead of hand-building more fixtures.

First I lift the quiet-item comparison into a helper that takes the whole, first and second JSON, the moved set and a label for failure messages. The demo test calls it with the party name, and its behaviour stays the same. The new test reuses it with a seed label. Copying the loop a second time would let the two copies drift.

For each seed in a small fixed list, the new GeneratedCompanies test does four things. It picks the first rent date as the first history entry strictly after year_start plus 10 days and strictly before last_day. If there is none, it falls back to year_start plus 30 days. The second rent date is the day after last_day. It records the history twice into fresh pairs of CompanyYear, current and previous year, one pair for the unsplit bill and one for the split. Posting then cannot leak into the whole bill. A small lambda builds the argument list with --company, --previous-year, --party "Sharma Builders" and --rent-date, and adds --format json only for run. Another parses the output, falling back to an empty array on failure so the test reports rather than throws. The post must exit 0. I should check that Sharma Builders is a party every generated history contains.

For moved items, I take the net changes between the day before the first rent date and last_day. Items with no entry on or after the first rent date are skipped, since nothing of theirs is billed on. For the rest, some line of the second bill must carry that Code1 and a string RNo that is one of the item's challans from that period. This is looser than the demo's exact challan set, because with generated data I can't cheaply predict exactly which challans appear. What must be billed on from a real challan is still pinned.

Everything else must agree exactly between whole and split in quantity-days, per item, with the seed in the message. Exact equality on doubles is fine here because quantity-days are whole-number sums. The test needs the history header included. I should check that std::any_of's header is already pulled in.